A saved reading file can hold any digits in its coordinate fields, such as a latitude of 91 degrees, 60 minutes, or a longitude of 181 degrees. Today such a file is simply refused as a damaged file. The user sees no hint of which value is wrong and cannot fix it. What is wanted instead is the message the form itself gives for a typed value of that kind. The file's values should stay on the form with focus on the offending box, no chart should be drawn, and the previous chart and reading should remain. This lets the user correct the value and carry on.

Right now `OpenReadingPath` reads the form and calls `OpenReading`. On any error it shows the message and returns false without writing the form back. So a file whose coordinates are out of range leaves the old form in place, and the user has no view of what the file held. The error probably already carries a `focus` field naming the box at fault when the problem is a bad coordinate, like a typed one would. When that focus is set, I want to write the file's form to the inputs before showing the message, then give that text box focus afterwards. Plain damage, with no focus, keeps today's behaviour of changing nothing. I prefer this to inventing a separate message for files, because the form's own wording ("Please Enter Correct Latitude" / "Please Enter Correct Longitude") is already familiar, and the CLI should use the same wording.

There is a knock-on effect in `frmMain::OpenSavedReading`. It forgets the atlas place only when the open succeeds. Now the form can change even though the open fails, and then the atlas place no longer matches what is shown. So I'll compare the form before and after, and forget the atlas place whenever the open succeeded or the form changed. The chart is shown only on success. The doc comment on `OpenReadingFile` has to stop promising that a failure changes nothing.

The test should cover each field at a bad value: degree line 9 set to "91", minute line 10 set to "60", longitude degrees line 7 set to "181", and longitude minutes line 8 set to "75". For each case it should check one error message, that the form equals Asha's except for that box, focus on the matching text box, Frame1 in front, and chart captions and reading text unchanged from a chart calculated beforehand.